When a song file cannot be opened or saved, the user sees only a short message that names the file, and nothing records why it failed. I want each failure to also print one line on the standard error with the file and the system's reason. That makes failures diagnosable without changing what users see.

Today EFOpenError and EFCreateError are plain std::runtime_error subclasses whose only text is the translated message shown in the dialog. The system's reason, such as QSaveFile::errorString or errno after a failed write, is dropped when the exception is thrown, so whatever reports it has nothing technical to print. I could pack the reason into the message. That would push untranslated system text into the user's dialog. Instead I am adding a shared base, ESongFileError, that keeps the user message as what() and carries a separate Detail string. Both exceptions inherit its constructor, so every throw site has to pass two strings. That covers SaveSong, the clipboard size check and the non-local drop. I'll check that no other throw sites still pass one argument.

ReportCurrentException can then catch the base class and log Detail. It should probably treat EConvertError::Detail the same way. In SaveSong, Qt's text for a write or flush failure is often empty, so the reason comes from errno, cleared before the write. A test should pin down that what() stays the user's message and Detail() holds the file and the cause.